When a list row has been deleted by another desk and the user selects it, the notice about the missing row appears while the stale row is still in the list. The row should already be gone, and the row in its place current, when the user is told.

In ListaPagine::seleziona, when LeggiDaChiave fails with assente set, the code builds the message text through the owner's TestoRigaAssente or through ChiamanteLista::TestoRigaAssenteComune. It then calls m_lista->Avvisa(testo) before m_lista->TogliRiga(riga). If Avvisa blocks, as a modal notice probably does, the user reads that the row no longer exists while it is still shown and selected. Only after dismissing the notice does the row vanish and the next one become current. That order feels backwards.

My fix is to swap the two calls, so the row is removed first and the user is told afterwards. I still compute the text before removing anything, because TestoRigaAssente takes riga and may read from that row. I also leave the Esito::Assente return as it is. A test should check that when the notice appears, the deleted row is no longer in the list and its successor is current. It should also check that the message text still describes the deleted row.